When the answering machine ends a message, a stop that reports the recording did not reach the disk whole is silently ignored. Such failures should be reported like a refused write, naming the message file. The message should stay linked to its call, since what was written still plays.

Today the message is ended with CtiSndInFileStop, and its result is thrown away. This happens in messageCut, after a refused write, and in ABTimer, once the recording limit is reached before endCall. The takeover path and the disconnect branch of fktCallback do the same. A stop that returns -3 (a sync, the folder's or the header's write refused) or -500 (the close failed) leaves a message that is not whole on the disk, and nobody hears about it. I am putting the check in one clsCti method, StopMessage, rather than at each call site. There are four stops, and clsCti holds ABLastFilePath. When that path is empty, the notice falls back to the default sound path.

In this file both stops switch to StopMessage, and the rest of the flow is unchanged. In messageCut, a failing stop now raises its own notice before the existing refused-write notice. The two notices are worded differently, so they can be told apart. A test should pin down three things. First, -3 and -500 each produce exactly one notice naming the file and the code. Second, other results, such as success or -1 when not registered, produce none. Third, the call still ends and keeps the message linked.